Today the only way to learn whether the page extension folder can be trusted is through the call that also points the web context at it. Some code needs that answer without a web context, or before one exists. The trust check should be usable on its own, and loading should keep its current behaviour.

Right now `use_page_extension` does two jobs. It checks that the folder is trusted through `os::check_trusted_path`, where a missing folder returns false and a refusal returns the reason. It also checks that the folder can be read. Then it calls `webkit_web_context_set_web_extensions_directory`. The check can't be used without a `WebKitWebContext`. I'll move the check into `page_extension_usable(folder)`, which keeps the same three results, and reduce `use_page_extension` to a thin wrapper. The wrapper sets the directory only when the result holds true and returns that same result unchanged. I don't want to add a flag to skip the WebKit call, because that would make one function mean two things.

The header comment has to be split to match. The new comment says the wrapper gives "the same answers", and it keeps the note about large answers falling back to the answer scheme. The edge cases stay the same. A missing folder, a refused folder and an unreadable folder must not reach WebKit. A test should cover the usable check on an absent folder, on a folder writable by others, and on a valid folder.